Code all over the project still touches the disk directly: removing files, making folders, replacing files, writing exports. The schema code even creates database files on disk itself. This makes file handling hard to follow and hard to fake in tests, and failures are reported unevenly. All disk work should go through one file layer. The schema part should only deal with the database's contents.

Right now `CreateDatabaseFile` lives beside `CreateSchema`. Besides building the schema, it checks with `QFileInfo::exists` whether the file is already there and refuses to overwrite it. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_CREATE`, applies the key, and creates the schema. If a step fails, including the close, it deletes the half-made file with `QFile::remove`. That is the only reason this file includes `QFile` and `QFileInfo`. It mixes the schema's job with file creation and cleanup, which belong with the other disk work I am gathering into the files area: removal, folder creation, renaming and whole-file writes.

So I take the function out of here and drop its declaration from the schema header. `CreateSchema` stays as it is for callers that already hold an open handle. The function itself moves next to the other file code and keeps its name and behaviour. The template build tool and the demo code then include the new file header instead of relying on the schema header. I also want to check any other callers of `CreateDatabaseFile`. Tests should confirm three things: an existing file is never touched, a failure at open, key, schema or close leaves no file behind, and the failure message still names the path.